The shared shadow-file test support has a locker process that grabs each new shadow file, but it works by noticing files after they appear, so the code under test can sometimes lock a shadow first and the test never hits the case it targets. The atomic-file tests work around this with their own private, kernel-gated locker that copies most of the shared locker's plumbing. I want the reliable, always-wins locking available from the shared support, so any shadow test can use it, and the private copy can go.

Today `ShadowLocker` forks a child, tells the parent it is ready through a pipe, and in `Watch` waits for new files in the folder whose names hold `mark`. It opens each one and tries `flock` with `LOCK_EX | LOCK_NB`, holding the descriptor for good or, with `letGo`, only until it locks the next file. Each success writes one byte to `taken_`, and `Stop` kills the child and counts those bytes. Because the child only learns of a file after it exists, the writer that created it has usually moved on already and may have locked the file first. Whether the test exercises the contended path depends on timing.

The atomic-file test gets around this with its own `ShadowGate`. It marks the folder with fanotify for `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`, so the kernel holds every open of a child until the listener answers. The listener locks the file and then allows the open, so the opener only returns once the shadow is locked. That class repeats the whole fork, pipe, ready and `Stop` lifecycle of `ShadowLocker`, and it sits in one test file where other shadow tests cannot use it. The fix I want is to move it into the shared support, not to make the inotify watcher faster. No watcher that reacts after the fact can be sure to win.

The smallest way is an extra constructor argument, `gated`, defaulting to false so existing callers do not change. In the child, when it is set, a `[[noreturn]] Gate` runs in place of `Watch`, and the parent side, `ok()`, `Stop()` and the `taken_` count stay exactly as they are. `Gate` keeps the fanotify logic. If `fanotify_init` or `fanotify_mark` fails, it exits before writing to the ready pipe, so `ok()` comes out false where the process lacks the right to hold opens. Callers can then skip instead of failing. The helper `NamedWithMark` moves along with it as an inline function in the header. That means the header needs `dirent.h`, `sys/fanotify.h` and `sys/stat.h`, and the test file can drop `dirent.h` and `sys/fanotify.h`, keeping `sys/stat.h`, and its copy of the class. It should probably construct `ShadowLocker` with `gated` set, but I still need to check each place that used `ShadowGate`.

Some details matter for correctness. The gate is told about every open in the folder, including opens of the target and other files. So each event fd is checked with `NamedWithMark`: it must be a regular file and match by device and inode an entry whose name holds `mark`, and only then is the lock tried. Whatever the outcome, the answer is always `FAN_ALLOW` and is written after the lock attempt, so no open is refused. Descriptors that are not locked are closed. Locked ones stay open, so in gated mode every lock is held for good. `NamedWithMark` opens the folder itself, but a directory open is not reported under this mark, so the gate does not wait on itself. Events with a negative fd are skipped, and a metadata version mismatch or a failed read or write ends the child.

Since the gate keeps each lock until the process is killed, the class comment should say that gating makes this process win every race, and that `ok()` may then be false. The header comment should also cover the new "before its opener goes on" behaviour.

For tests, the existing atomic-file cases that used the private gate should pass unchanged through the shared class. They should check that a save facing a pre-locked shadow still leaves the target with the old or new content, and that `Stop` reports the expected number of locked shadows. Where `ok()` is false, the test should skip, not fail. The non-gated callers should behave exactly as before.